I want the PEGS4 catalogue given on the command line to be read exactly as if the user had picked it with the "Pegs4dat" button. Today the only way to load it is through the file dialog. The path should fill the window's catalogue field and its media should be read.

Right now `selectMat` asks `choisir` for a `*.pegs4dat` file and returns if the answer is empty. Otherwise it writes the path into the public `fichierPegs` line edit and calls `analyseFichierPegs`, which reads that field back. Outside the dialog, only code that sets the public `fichierPegs` field and calls the public `analyseFichierPegs` itself can reach this path. Also, the configuration fields (`fichierPegs`, `fichierEgsphant`, sizes, origins, dims) now move into a separate configuration panel. So `Interface` no longer owns `fichierPegs`, and both functions have to go through `configuration->fichierPegs()` instead.

I'll split the dialog out of `selectMat`. Everything after choosing the file becomes a public `lireCatalogue(chemin)`, which sets the field and calls `analyseFichierPegs`. That way the command-line path and the button share one code path, and I don't add a second reader. A cancelled dialog must still leave the old field text, the media list, the status line and the console output untouched. Tests that used the removed members now have to find the fields by object name.